When a flight is listed in a logger's flight directory, the file name the recorder reports is stored as given. Only the Flarm driver cleans it up, so other drivers can pass on names with folder parts, control bytes or nothing usable. Every driver's names should become one plain file in the chosen download folder, with a numbered, dated fallback. Reading a flight from disk should also refuse things that are not ordinary files.

Today FlarmRecord::parse cleans its own names. It cuts everything up to the last slash or backslash, drops control bytes, and falls back to "flight-N" plus the start date. LoggerData::setFlightDirectory and addFlightToDirectory store whatever other drivers hand them. I am moving the cleanup into LoggerData so no driver can skip it. setFlightDirectory will rebuild the list through addFlightToDirectory. The fallback number is entry.key() when the entry has one, and otherwise the entry's position in the directory. A date, when present, is added as "-YYYY-MM-DD". An entry with no filename stays without one. The Flarm parser will then keep the raw field. The shared helper probably needs a look to confirm how it treats folder parts. The test expects separators to become underscores rather than being cut off, non-ASCII and control bytes to become underscores, leading dots and underscores to be stripped, and long names to be capped at 200 characters.

The test should pin down each of those inputs: the ".." and empty cases with the dated fallback, a dateless "/" giving "flight-7.IGC", an entry with no name staying empty, and a valid LXN name passing through unchanged. setFlightFromFile will also switch from an ifstream to readInputFile. An ifstream may probably open a folder or device without complaint, while the new reader refuses such paths before reading.